The settings file cannot hold the options that the coming holiday features need. These are: whether to fetch holiday arrangements, and from which address; when they were last fetched; whether to give a word the evening before a working weekend or days off, and which evening that word was last given; and which day starts the month view's week. All of these should have sensible defaults and round-trip through the file. The "last fetched" and "last shown" marks must also reach disk when they change, not only at shutdown. Otherwise a crash brings back a stale fetch time or a repeated notice.

Today the Settings struct ends at desktop_notify. read_settings fills its fields from the "option" section of the INI document. write_settings sets each key and hands the bytes to a replace_file helper, which is local to the settings source. That helper writes path plus ".new" and renames it over the original. It raises std::runtime_error "Unable to write to <path>" when the target is read-only, when the temporary file cannot be written, or when the rename fails. The only way to persist anything is a full write of every value.

The holiday work needs six more values. holiday_update defaults to "1". holiday_url defaults to a template address with {year} in it. holiday_checked holds a timestamp and starts empty. holiday_notice defaults to "1". holiday_notice_shown holds a date and starts empty. week_start is an int defaulting to 0, meaning Sunday, with 1 meaning Monday. Each one gets a default in the struct, a read_text or read_int line in read_settings, and a set_value line in write_settings, following the existing pattern. I keep the URL as a named constant next to the struct so the default and the code that fetches from it cannot drift apart.

holiday_checked and holiday_notice_shown are different from the rest. If the program dies after a fetch or after showing the evening notice, the shutdown write never happens. The next start would then fetch again or repeat the notice. I could call write_settings early, but that also writes every other in-memory value and needs the window position. I would rather add write_setting_values. It opens the current file, sets only the given keys in "option", and leaves everything else byte for byte as it was. It goes through the same replace_file, so it keeps the same all-or-nothing behaviour and the same error. That means moving replace_file out of the anonymous namespace into a shared header, since the holiday code will probably want it too. The shutdown write later stores the same values again, which is harmless.

There are edge cases. The file may not exist yet, so the partial write reads it as empty when absent and builds the section from scratch. An existing key must be replaced in place, and a missing key must be appended within the "option" section, before the next section starts. Section lookup must match a file that spells it "[option]" as well as "[Option]"; the existing tests already rely on that. If the path cannot be written, for example because it is a directory, the caller gets the same runtime_error as write_settings, not a silent loss.

In the settings tests, the default-check helper needs the six new fields compared. The exact-byte expectations for a full save must now list the new keys after desktop_notify, in the order write_settings emits them and with CRLF endings. That applies to both the hand-edited GBK file and the UTF-8-marked file, where the trailing comment must still follow the new keys. The options dialog also gains two checkboxes and a week-start combo, and the month view has to honour week_start. That work belongs elsewhere, but I should check that its tests read the same field names.

A new test should pin down the partial write. Starting from a file with form_blend, an old holiday_checked and a second section, I write a new holiday_checked and a fresh holiday_notice_shown. The test then compares the exact bytes: the checked value is replaced in place, the new key is appended before "[other]", and the rest is untouched. It should read the file back to confirm both the new value and that form_blend survives. Finally it should replace the file with a directory and expect std::runtime_error.